The compose helpers carry dead weight. Rng::Range, the Decay envelope shorthand and Chord::Degrees are declared and defined but appear unused. Several comments are vague or wrong, such as PlaceRoot's mention of an `offset` it does not take. Tidy this up so the code reads truthfully and stays easy to maintain.

In this file, Rng::Range maps Next() onto an inclusive lo..hi span using a modulo. Decay builds a two-point envelope from volume 64 down to `end` over `ticks`. As far as I can tell, nothing calls either one. The plan is to delete both definitions, drop their declarations from the header, and remove Chord::Degrees, which also looks unused. Before deleting any of them, I still need to grep the whole project for callers. The header comment "Envelope shorthands" only makes sense while there are several helpers. With Decay gone, I'll replace it with a comment on what Adsr actually does: attack to full volume, decay to the sustain level (0 to 64), hold until release, then fall to silence, with all times in ticks.

I'm choosing deletion over keeping these as spare utilities, because unused code with unchecked bounds (Range with hi < lo) invites misuse. In the tool's main, the local Format helper could be confused with modwrite::Format, which the same code uses, so I'll rename it Printf. Nothing here should change behaviour. A build plus a check that the regenerated modules come out byte-identical should be enough to confirm that.